deraz-convert should accept WAV files whose audio is MPEG Layer-3 rather than PCM, as ffmpeg and other tools produce. Such a file should convert to any output, for example FLAC, and decode to the same length and essentially the same signal as a reference decoder gives. Separately, a PCM WAV converted to MP3 and then back to WAV should come back with exactly the original number of samples. Encoder delay and padding must not add or lose frames. Both matter to users who batch-convert mixed libraries and expect lengths and content to survive.

The MP3 conversion tests already check two things. The bit rate list reaches the encoder, and MP3 input decodes byte for byte to what mpg123 produces, including an odd length of 44100 * 2 + 11 frames. Two gaps remain. A full round trip through our own encoder and back is never checked for length. And a WAV container carrying MPEG Layer-3 data is not covered at all. That second case is a real input people have, and the WAV reader probably assumes PCM, or at least nothing pins down that it handles this format.

For the round trip, I use a length that is not a multiple of the MP3 frame size: two seconds plus 333 stereo frames of the music-like signal. I convert it with -f mp3 -l 11 into one directory, then back with -f wav into another, and decode the result with ffmpeg. Equal sample counts are the strict part. That can only hold if the encoder records its delay and padding and our decoder trims them. The quality bar is deliberately loose, SNR above 5 dB. Its only job is to catch a shifted or garbage signal, not to judge lossy quality, since an offset of even a few samples would wreck the comparison on this signal.

For Layer-3 in WAV, I let ffmpeg build the input: a one-second mono PCM WAV re-encoded with libmp3lame into a WAV container. Then I convert it to FLAC. The FLAC output goes straight into the temp directory itself, so the output name is layer3.flac next to the input. The reference is ffmpeg's own decode of layer3.wav. I compare against that rather than against the original PCM, because the question is whether we decode the container faithfully, not how lossy MP3 is. So the sizes must match exactly and the SNR must exceed 60 dB. Decoders may differ slightly in rounding, so I avoid bit-exact equality here, unlike the mpg123 test.

Reading that WAV probably needs the format tag recognised and the data chunk handed to the MP3 decoder. Whatever delay handling applies must match ffmpeg's, or the sizes will differ. I also update the file's opening comment so it lists Layer-3 inside WAV among what these tests cover.